A child linked to a device channel is linked by position without the link being written out, yet an "index" on it is accepted silently. Only an explicit "link": "position" triggers the error. Both cases should be rejected with the same message, pointing at the index value.

While reading a child entry, the parser rejects "index" only if link.kind is already LinkKind::Position. That kind is set only when the child says "link": "position" itself. A child that omits "link" has no kind at that point. Its kind is decided later, during resolution, from the child channel's natural kind. A device channel resolves to position, so an index on it gets through. The check runs too early to see the real kind.

I'll move the check to resolution, right after the kind is final and the mismatch error has been issued. It will fire when the kind is Position and link.index is set. Because the index value's position is gone by then, I'll record the index's source position in PendingLink as indexPos and report there. Tests should pin down both the explicit and the implicit device case, with the error at the index value's line and column.